The folder scanner has two gaps. If Stop is called before Scan, Scan currently clears the stop, so the walk runs to the end as though no stop had been asked for. A stop should stay in force: the scanner ends without a result and its folder list stays empty. Folders whose listing needs many reads also need test coverage, so that a large folder is still listed completely when the way listings are read changes.

Today TScanner::Scan resets FStopped to false before it starts the thread. A caller that calls Stop and then Scan therefore gets a complete walk, and ScanDone becomes true. I will drop that reset so the stop flag carries through to the walk. The FStarted exchange already makes Scan run only once, so nothing else needs to be cleared. The header comment on Stop should say that a stop before Scan also holds. The lifetime test gets a case: Create, Stop, Scan, then Wait returns false and FolderList is empty.

The folder-walk code is also changing how it reads directories. It will stop reading early on some file systems when the buffer still has room for one more largest-size record, and it will watch the mount table. That puts the multi-read path at risk, so I want a test that forces it. The test makes 700 files with names of about 243 bytes inside "big". That is well over one 64 KiB list buffer. Each file's size is its index, and their sum is the expected total. A nested "last/inner" folder holds a 2-byte file, and a 1-byte "zz" sits in big. The expected sizes are therefore total plus 3 for "." and "big", and 2 for "big/last" and "big/last/inner". If any later listing call were skipped or cut short, files would go missing and the sums would come out wrong.